Loading a JPEG file reads the whole file, only to fingerprint it so that a later copy can tell whether the file changed. For large files, such as motion photos with video after the image, this makes opening slow and wastes I/O when only the header is needed. Loading should read only the header. Saving or copying the image afterwards must still refuse, with an EStreamError, when the file has changed since it was loaded. That covers a change past the header and a change inside the header that keeps the file's time unchanged.

Today `ReadJpegHeader`, when given a digest, parses the header and then keeps reading the stream to its end, feeding every byte to the digest. `TJPEGImage::LoadFromFile` stores the file size and that whole-file digest in `TJpegData::FromFile`. Later, `Open` checks only the size. `WriteTo` checks the size, then streams every chunk to the destination while digesting it, and compares the digest only after the loop. So a load costs a full read. A same-size edit is invisible to `Open`, and in `WriteTo` the changed bytes have already been written to the sink before the mismatch is found.

I want loading to touch only what the header parse reads. The file's stamp, probably its size and last write time, will stand for the rest of the file. A digest of just the bytes the parser pulled in will cover the header, and `digest.Count()` tells me how many bytes that was. I'll bundle the stamp, that count and the digest into one check object handed to `FromFile`. If the stamp can't be read at load time, loading throws. I considered keeping the full digest but computing it lazily on first copy. That still reads everything and still reports only after writing. Checking the size alone misses same-size edits. The stamp plus a header digest avoids both problems.

In `Open` and `WriteTo`, a stamp that can't be read or differs from the stored one means the file changed. In `WriteTo`, I digest only up to the digested byte count. The moment that count is reached, I compare the digest, before the chunk holding the end of the header is written on. The trailing whole-file comparison goes away. `ReadJpegHeader` loses its read-to-end loop, and its comment now says it digests only what the parse read, in whole 64 KiB chunks or up to the stream's end. The edge case I care about is a coarse file-system clock. An edit within one tick leaves the stamp equal, so edits in the header still have to be caught by the digest. An edit past the header within the same tick is not caught by either the stamp or the header digest.

For the test, I'll pull the noisy 400×300 quality-100 encoder out of the cut-off test into a `LargeJpeg` helper, since it spans several 64 KiB chunks. The new test loads the file and flips one bit. In the first case the flip is 1000 bytes from the end, and the write time is set one second later. In the second case the flip is at offset 200, inside the header, and the original write time is put back. In both cases `SaveToStream` must throw `EStreamError`.